When a retrieval cannot write a message's content files, for example because the disk is full or a folder cannot be made, the user sees only a bare extraction failure and nothing says why. The underlying system reason should travel with that failure and reach the log, in a form like "mkdir /a/b: No space left on device". Without it, a full disk or a permissions problem cannot be told apart from a malformed response. Callers that do not care about the reason must keep working as they do now.

Today `CreateFolderTree` returns only a bool. It first checks whether the folder exists, then tries a single `platform::CreateFolder` and calls `.ok()` on the result, throwing the `platform::Status` away. If that fails, it collects the missing prefixes and creates them shortest first, keeping only a bool `made`. If the path is too long for `platform::NativePath`, it returns false with no trace. So the system error is lost before any caller can report it, and the content writer can only return a plain `kExtractionFailed`.

I will add an optional `WStringEx* failure` that defaults to null, so every existing caller compiles and behaves as before. Inside the function I will keep the `platform::Status` itself instead of collapsing it to a bool. The single attempt and the loop both assign to it, so after the loop it holds the last folder's result. On the too-long path I will write my own text, "mkdir " plus the path plus ": the path is too long", because no system call ran. Otherwise the text comes from `made.message()` via `WStringEx::FromUtf8`. The documented example suggests that message already carries the "mkdir path:" prefix, but I should confirm that. I fill `failure` only when returning false. The `FolderExists` fallback, which covers a race where another process made the folder, still counts as success.

The same idea runs through the callers. `CreateParentFolder` and `WriteContent` pass the text along, `WriteContentFile` returns a Status, and the merge and cache writer put the reason into `CMsgStatus`. Tests should check three things: the too-long message, a system reason when the parent cannot be written, and that `failure` stays untouched on success.